Today the sweep build stops as soon as it reaches the chips, with one blanket error saying the device commands are needed. Asking for gain groups fails the same way. The tuning, gain, port-state and related commands are now available, so this is no longer true. The build should run every step that can be done now. It should fail only at the steps that really remain: the per-port gain policy tables, the digital gain section, compiling, the compiled-code cache and page accounting. Each failure should name the step it stopped at.

Right now this file holds two placeholders. BuildChipsAndFinish raises 0xD0009 for the whole chip stage with "Building the chips' sweep programs needs the device commands". FrequenciesRandomizer::GainTableBoundaries raises 0xD0009 with "Gain groups need the transmit and receive gain commands". The TxGainCommand and RxGainCommand classes and the PortState enum now exist. So GainTableBoundaries gets a real body in the randomizer's own file, which reads chip 0's M000_TxGain and M000_RxGain tables. Its stub and the FrequenciesRandomizer include must leave here, or the definition is duplicated. The header replaces BuildChipsAndFinish with finer steps (BeginBuild, BuildAllChipPrograms, HandOverTuneFunctions, EndBuild and others). Whatever called BuildChipsAndFinish still needs a look so it calls those steps instead.

I could keep one coarse stub for "everything after the lineup gain". I would rather stub each missing member separately: SetGainTablesOfStep, EmitDigitalGainSection, LoadPremadeSweep, CompileSweep, SavePremadeSweep and AccountPages. That way the port plan, chip programs and tune-function hand-over really run, and the error names the exact step. A small [[noreturn]] helper builds the message "<step> is not built yet". It keeps the code 0xD0009 and the "BuildSweep" context, and takes the caller's __LINE__ so the reported line is the stub's. Because the helper is [[noreturn]], LoadPremadeSweep can return bool without a missing-return warning. CheckGroupsForGainPolicy becomes an empty body for now. A group the per-port policy cannot program is therefore not refused up front, and the build raises only when it reaches the gain tables.

A test should check that a build goes past the chip-program stage. It should also check that each pending step raises 0xD0009 with a message containing that step's name. GainTableBoundaries should return the transmit bounds followed by the receive bounds, and raise 0x50015 when either M000 command is not a gain command.